The date indexes key each act by a two-digit year, so acts from 2000 on get keys like "03-04-30" that collide with and sort among the 1900s. The keys should count years from 1900, as the contents index already does, so twenty-first-century acts are found and ordered correctly.

The layout test expects the date indexes' keys, under keywords "|v" and "|h", to carry only the last two digits of the year: an act dated 2003-04-30 gets "03-04-30" and one of 2005 gets "05-01-01". That was harmless while the library held only 1990s acts. Now that acts of 2000 and later are reachable, including the go-to page accepting full years like "2000" and "1918", a two-digit key is ambiguous: 2003 and 1903 would share a key. The contents index already counts years from 1900, so I am making the date indexes do the same. That gives "103-04-30", "103-05-15" and "105-01-01" rather than inventing a third convention or a four-digit form the engine may not expect.

The date-key formatting in the compiler probably needs the same change. I still need to check how the engine compares these keys, because "98" and "103" order differently as text than as numbers. The "|b" title keyword is untouched. The test should pin the exact 1900-based keys and the acts each one lists, with the comment naming the convention.